The main editor window's tests reach straight into its public widgets and fields: the toolbar strip, the status line, individual menu actions, the last-clicked tool index, and the chosen-colour fields that must be set before calling the colour-change routine. Each test file also builds its own copy of the same window setup: temp folders, scripted UI, stub name dialogs, and teardown. I want the window's internals kept private and reached through a small, stable test surface, and one shared setup for the window tests, so reorganising the window no longer breaks every test file.

Right now ToolbarTest builds everything itself. It writes two bitmaps through QImage, holds three TempFolders plus a ScopedScriptedUi and a NoNameDialogs stub, and constructs MDIForm1 with an EditorEnvironment whose last field is nullptr. Its TearDown queues twenty "No" message answers before resetting the form, and its open() calls form->start and then processEvents. EditorPeripheryTest has almost the same scaffolding with its own ScriptedNames stub. The tests then read form->Picture1, form->Picture2, form->mnuUndo, form->mnuToolTips, form->LastToolIndex and doc->picBack(). They set form->ChosenColor and form->ChosenTransColor and then call AssertClrChange.

The window is moving its widgets and actions into a private control bundle, c_. A new nameControls() step gives each of them an object name such as "mnuUndo", "Picture1" or "Picture2". Once that happens, none of those public members exist for the tests to touch. I could add a public getter for every action, but there are close to thirty, and that would just rebuild the same wide surface. Making the tests friends of the window would tie them to its layout. Looking controls up by object name avoids both, so I'll use small free helpers: menuItem(form, name), pictureToolbar(form), statusLine(form) and menuCanvas(doc). The lookup should probably fail loudly when a name is missing, so a typo can't turn into a null dereference in the middle of a test.

The shared fixture should own everything the two test classes duplicate. That means the scripted UI, the dir/config/undo folders, a name-dialog stub with an onFileName hook (the file-name test still relies on it), the form itself, a writeBitmap helper, openEditor with an optional web address for the periphery test, open(name), and the teardown that answers "No" to any closing prompts. ToolbarTest keeps only its ScopedFixedScreen, the two bitmaps and the ToolTips.ini and main.mnu setup, an open() that opens main.mnu, and its beeps() count over ui.ui.calls.

Two public fields go away from the window, so each needs a replacement. For LastToolIndex, a read-only lastToolIndex() is enough. The colour path is more delicate. Today a test has to set ChosenTransColor before ChosenColor and then call AssertClrChange, and that ordering is easy to get wrong. A single applyChosenColour(index, colour, optional transparent index) makes the order impossible to get wrong. The transparency test still has to see TransColor become 12, button 27 unlatched, and the undo going back to -1.

One expectation changes. The old fixture passed nullptr for the property dialogs, so tools 9 and 10 stayed disabled, and the old test said so explicitly. The shared fixture probably supplies real property dialogs, so those two tools should now be enabled when a menu is open. I'll flip that assertion and its comment rather than keep a null in the shared setup only for this one file. Elsewhere, the colour chooser's wait loop now calls paintGradientRow directly instead of spinning the event loop. That makes the gradient test deterministic, and the QTimer include it no longer needs can go.

The tests should pin down that every behaviour still holds through the new surface. That covers latching and the border look for the guides button, dragging off a button with no click recorded (lastToolIndex stays 0), a quick click recording 12, undo through the "mnuUndo" action, the tooltip switches through "mnuToolTips" and "mnuDTips", tiling through "mnuTile", and the status line reading the program title while the Open and Save As file-name dialogs are up. Tools 9 and 10 now being enabled is the one deliberate change in what the tests expect.